On the training-site page of the classification form, some edit columns are sized only to their widest expected value. Columns with short content, such as byte fields, come out so narrow that their captions run into each other. Each edit needs a sensible minimum width so the headers stay readable.

Right now MakeTrainingSitePage sizes every site edit with setFixedWidth(WholeTextWidth(e, look.Widest)). For real and count columns that is wide enough. For byte columns, whose widest sample is just "000", the edit becomes tiny. The captions in the grid sit above these edits, so when the columns are that narrow the headers crowd together. The cause is that the width comes only from the content, and the caption is ignored.

I'll clamp the width with std::max against a fixed floor, SiteEditLeast = 36, with a short comment explaining why it exists. Wide columns keep their measured width and only narrow ones grow. Measuring each caption's text would fit more exactly, but it adds per-column logic for a cosmetic problem. A single floor is simpler and predictable. I should confirm that std::max's header is included. A test should check that byte-column edits are at least 36 pixels wide and that real columns are unchanged.